Saving a setting whose text holds a line break or NUL corrupts the ini file. A value like "早班\n[Quilbet]\nLinkMode=NT" writes extra lines that read back as a new section and key. Such writes should be refused, with the file left exactly as it was.

Today IniFile::write reads the lines of the file, finds the section and key, and puts the value in place or appends it. It passes section, key and value through as they are. The file holds one key per line, so an embedded '\n', a lone '\r', or a "\r\n" splits the entry, and the rest turns into keys or sections of its own. I plan a static check, isStorable, that rejects '\n', '\r', NUL, and U+2028/U+2029, since some readers treat those as line breaks too. write returns false before reading or touching the file if any of the three parts fail it. I refuse the write rather than escape or strip the characters, because an escaped value would read back differently, and a silent strip would store something the caller never gave.

The header comment needs to state this refusal, and callers of write should probably be checked so they handle false. Tests should pin the file bytes to be unchanged after a refused value and after a refused key. They should also check that the old value still reads back and that no injected key appears, covering CRLF, lone CR, NUL and U+2028.